The dataset layer's namespace `vitaro::data` clashes with the client data module, which now owns that name (for example `data::Datacliente`). The trips module's header still forward-declares and takes `data::DataSet` and `data::DataSource`, so it no longer matches where those types live. It needs to follow the reorganized layout.

This header forward-declares `DataSet` and `DataSource` inside `vitaro::data`. It uses them in the signatures of `caixaSetor` and `listaDeAgendamentos`. The project is being reorganized. The dataset classes move under `platform/dataset` into `vitaro::dataset`, and `vitaro::data` now names the module holding `Datacliente`. The old forward declarations would now declare new, unrelated types in the data module's namespace. Callers holding real `dataset::DataSource*` pointers would then not match these prototypes.

I only rename the namespace in the forward-declaration block and in the two function signatures, and keep forward declarations rather than including the dataset header. The matching definitions in the .cpp, and its includes moving to `trips/` and `platform/...` paths, have to change with it. So does every other header that forward-declares these types, such as RecordWindow's. A clean build of the trips module plus its callers is the real check. It should show no leftover `data::DataSource` references and no unresolved or ambiguous overloads.